Query entry points such as predict, predict_batch, nearest_rows, vote_counts and the estimator's predict, kneighbors and vote_counts go through a different conversion path from training rows. They should read the query arrays NumPy already holds in place, the way training does, without a converted copy, so large or memory-mapped query arrays stay cheap.

Right now KNNEngine::predict takes an Eigen::Ref<const Vector>. Inside, it wraps that vector's data in a one-row InputRows and passes the row to reduce_queries. The batch and neighbour methods take a MatrixView, and the bindings load them through matrix_view_caster. Only train goes through the InputRows caster, which reads aligned arrays of the types in_place_type handles where they lie and widens them a block at a time. I want every query to go through that same path. So predict_batch, nearest_rows and vote_counts, plus the estimator's predict, vote_counts, kneighbors and votes_of, all take const InputRows&. The single-row predict also takes InputRows and hands it to reduce_queries directly.

I keep the Vector and MatrixView signatures as inline overloads that build an InputRows and forward, so C++ callers still compile. That overloading means the predict_batch binding needs an explicit py::overload_cast. The predict lambda passes x.row, which QueryValues probably needs to expose. The InputRows caster comment changes to cover queries too. Its load call drops the any_in_place flag, so I still need to check that aligned_rows keeps in-place reading with the default. Tests should pin down several things. Query results should not depend on dtype or layout, including float32, Fortran-order and memory-mapped inputs. A query of the wrong width, or with a value that is not finite, should still throw std::invalid_argument. An untrained engine should still answer "Unknown".